A fresh install whose settings service does not answer never reaches the operator's update mirrors. The mirror URLs are read only from configload.ini, so it falls back to the built-in default even though the installer's configbase.ini names the right servers. It should use those instead.

Today ReadServerBaseUrl and ReadServerBaseUrl2 read SERVERVER_FILENAME_URL and SERVERVER_FILENAME_URL2 only from kConfigLoad, and otherwise return the caller's default. configload.ini gets those keys only after the settings service answers. So on a first start with no answer, the launcher ignores the mirrors the installer wrote into configbase.ini. The fix is to try configload.ini first, then configbase.ini, then the default. Writing stays in configload.ini only, through WriteServerBaseUrl.

The awkward case is a key that is present but empty, which means "no second mirror". That must stop the search and must not fall through. ReadText returns its default only for a missing key, so I can't rely on an empty default to tell the two cases apart. I'll pass a sentinel made of a control character, which no URL holds, and treat only that value as missing. The patch-list reader's empty default still flows through unchanged. Tests should check four things: configload wins when both files have the key, configbase is used when configload lacks it, an empty configload value is returned as empty, and the default comes back when neither file has the key. I'll also update the header comment.